`fit-canopy` works only with look-up tables computed with the classic leaf model. A table made with PROSPECT-D has more leaf columns, such as carotenoids and anthocyanins, so its fit should report those columns. `--refine` should then refine with the table's own leaf model, because the classic model cannot reproduce such a spectrum. Today there is also no protection against a mismatch: a `--leaf-model` that contradicts the table should be refused with a clear message and exit code 2, and a matching one should be accepted. The existing classic output must stay as it is.

The fit-canopy tests assume that a table's columns and the program's parameter list are the same thing. They build the expected row text by looping to `lut::kParameterCount`. They pad the SD half with that many commas, expect `2 * kParameterCount + 2` fields without refinement and `3 * kParameterCount + 3` with it, and find `N_refined` at `2 * kParameterCount + 2`. That held while every parameter was a classic one. The parameter list now also carries newer leaf parameters such as Car, Anth and Cbrown, so `kParameterCount` grows past what a classic table writes. The classic tests would then demand columns the output does not have.

In the classic test I need to separate two numbers. Each row's stored parameters keep a stride of `kParameterCount`, so `table.rows.parameters[row * kParameterCount + p]` still indexes correctly. The printed columns of a classic table, however, number `kClassicColumnCount`, and every field count, padding and header position should use that. The existing comparisons index with `p` from zero and use `1 + kLai` as LAI's printed position. That probably relies on the classic parameters coming first in the enum, and I should check that this holds for `Lai`. The other approach would be to keep `kParameterCount` and let classic output print empty newer columns. I reject it because it would change the classic CSV, which users and older scripts read.

The real need is a PROSPECT-D table end to end. I build a held spec from `StartLeafParameters(LeafModel::ProspectD)` with small Cw and Cm. I vary Anth over 0 to 30, Car over 2 to 20 and LAI over 0.5 to 5, with 60 samples and seed 8, and write it to d.csv. Then I take row 23's reflectance as column "a", written with 17 significant digits so that rounding adds almost nothing. I run `--best 3 --refine --fraction`; `--fraction` probably states the input scale. The header should start with the PROSPECT-D names in order: N, Cab, Car, Anth, Cbrown, Cw, Cm, LAI, then the geometry. That gives 12 columns, hence 3·12+3 fields. I look fields up by name rather than by position so the test does not hard-code offsets.

The refinement should come back to the row itself. The test requires `rmse_refined` below 0.01, which in percent means only rounding is left. It also requires the refined Anth, Car and LAI to lie within 2% of their range width from the row's truth. This only works if the refinement uses the table's leaf model. With the classic model there are no carotenoids or anthocyanins, so the error could not go to near zero. A tolerance tied to the range keeps the check fair across parameters of very different scales.

The mismatch case needs a clear rule. `--leaf-model classic` on this table should exit with 2, like other bad inputs. Its message should name the option, the table path and the table's model: "--leaf-model classic contradicts the table \"d.csv\", computed with the prospect-d leaf model". A matching `--leaf-model prospect-d` must run and exit 0, so that the option is validated rather than banned.

Beyond this test file, the table reader and writer must record the leaf model and that model's columns. The fit command must learn the model from the table, pass it to refinement, and print its column names. The lut command test's classic options array also has to be sized by `kClassicColumnCount`. I need to check each of those places when I make the change.